The short `if` and `for` statements in the image-set loader are not written the way the rest of the project writes them. Here, and in the image-set writer, the fuzz harness and several test helpers, a single-statement body sits on its own indented line. Elsewhere, such as in `CMappedPackage::ReadEntry`, a short guard stays on one line. A formatting pass over these sources then reports differences, and real edits get mixed in with layout noise. I want the whole code base brought to one consistent layout without changing any behaviour.

`ReadImageSet` and its helpers are built almost entirely from early-exit guards: `if (end < 0 || ...)`, `if (imageCount == 0)`, `if (tablesEnd > available)`, `if (sizes == nullptr)` and so on. The same goes for `ImageSetBlocks::ReadValues`, `ReadImages`, `HandOver` and the destructor, for `AllocateHostBlock`, and for the argument checks in `LoadImgFile`. Each guard's `return false;` or `return 0;` sits on its own indented line. So do short loop bodies such as the one that clears `images[i]` to nullptr and the one that adds up `setEnd`. Nothing about the logic is wrong. The problem is layout. Other code in the project, for example `CMappedPackage::ReadEntry` with `if (produced != nullptr) *produced = 0;`, already keeps such guards on one line. A formatter run over the tree therefore rewrites these files every time.

The cause is probably a difference between the formatter settings and how these files were written. The formatter allows short `if` statements and short loops on a single line, and these sources do not follow it. The fix is to let the formatter's output win. I will join each brace-less single-statement body onto its header wherever the result fits the column limit. For `ReadEntry`, the `uncompress` call gets its break moved to after the `=`.

The code suggests another option: add braces to every one of these bodies. That is a style decision in its own right, and it would also make the diff larger. The existing one-line guards elsewhere already show which style the project wants, so I match them rather than inventing a new rule. I also leave real blocks alone. The `for` in `ReadImages` that allocates and reads each image has two statements and keeps its braces. So does the `imageCount > 1` branch that reads the rest of the size table.

The main edge case is line length. Some guards are long, such as the `values_ == nullptr || !ReadExactly(...)` check in `ReadValues` and the per-image check in `ReadImages`. I want them joined only if the combined line stays within the limit the formatter uses, so I will let the formatter decide rather than join lines by hand. Comments must not move. The `try` block and the `catch (...)` handler in `LoadImgFile` must keep their current scope. Since only whitespace and line breaks change, every token should stay in the same order, including the comparisons `bytes > SIZE_MAX`, `tablesEnd > available` and `setEnd > available`.

The same pass has to reach every other file with this pattern, or the inconsistency just moves somewhere else. That covers the image-set writer (`WriteAll`, `MakeTemporaryPath`, `BuildTables`, `WriteValues`, `WriteImageSet`, `SaveImageSet`), the fuzz entry point that frees what `LoadImgFile` returns, and the test helpers such as `Block`, `SetOf`, `ImageSetBytes`, `ImageBlock`, `ReadAll`, `Pattern` and the `MappedPackageFixture` constructor. It also includes `ExecutableFolder` and the loop in `ByteCursorTest`. I still need to check whether any other source in the project has unformatted short bodies.

No new test is needed, because behaviour must not change. The existing loader, writer, cursor and mapped-package tests should all pass unchanged, and the fuzz harness should build and run as before. The useful check is that running the formatter again after this change produces no further edits. If the project has a format check in its build or CI, that check should come out clean for these files.